The test helpers declare a `Settings` alias for `OpenSettings`, and fixtures and tests use the two names interchangeably. Drop the alias so every test spells the real `OpenSettings` type. That makes it clear what the helpers return and what `CCommPort::Open` receives.

Right now the CommTest namespace declares `using Settings = OpenSettings;`, and `SerialSettings` and `CanSettings` return `Settings`. A fixture holds `m_serial` and `m_can` as `const Settings`, a simulator wrapper holds `CommTest::Settings m_settings`, and `PortNamesResolveBelowDevOrTheBaseFolder` builds a local `const Settings settings` only to pass `settings.data()` to `second.Open`. The alias adds nothing. It also hides that these are plain `OpenSettings` words filled by `SerialOpenSettings` or `CanOpenSettings`. I'm removing it and writing `OpenSettings` directly, not widening the alias. The helpers keep their names and default arguments.

In the busy-port test I'll inline the `SerialSettings(...)` call into `Open(...)`, so no local of the removed type is needed. The temporary lives until the end of the full expression, so `.data()` stays valid for the call. The test still expects a non-zero return and a "busy" message. Any other uses of `Settings` or `CommTest::Settings` across the tests need a search too, or the build will break.